When a saved window layout is restored, each view in its "normal" state gets exactly the left, top, width and height stored in the layout file. A record can pass the range checks and still be useless. A view pushed far off to either side ends up out of reach. One only a pixel in size shows nothing. One far wider than the workspace spreads past its edges. After restoring a layout, every view should have its whole title bar inside the MDI area, so the user can always grab and move it. Whatever already fits should be kept as stored.

Today ApplyViewLayout, for a view whose stored state is WindowNormal, passes the record's Left, Top, Width and Height straight to view.setGeometry. The existing test RestoringIgnoresValuesThatDoNotFit covers values the range checks reject. Those are reported and left alone. Values the checks accept still go through unchanged. That includes a position like 32000,32000 or -32000,-32000, a 1×1 size, or a width of 32000. The view then sits outside the area, or is too small to show its title bar buttons. Nothing tells the user, and the window can't be grabbed.

I'd rather not tighten the range checks. They have no idea how big the area is, since that depends on the screen and the main window. So I'll correct the geometry at the moment it is applied, against the view's own mdiArea. If the view has no area yet, the wanted rectangle goes through unchanged. I'll keep the arithmetic in a plain function, TitleBarInside, which takes the wanted rectangle, the room, a minimum size and the title-bar height. A small wrapper gathers those values from the widget and style.

The rules are these. First grow the size to at least the minimum. That minimum is the view's own minimumSize, expanded to six title-bar heights wide and two high, which leaves room for the buttons and a line of content. If the room is at least as wide as the minimum, cap the width at the room's width. Then clamp left between 0 and room width minus size width. Clamp top between 0 and room height minus title-bar height. Height can go past the bottom, because only the title bar needs to be inside. Each upper bound is floored at 0, so a tiny area can't produce a negative clamp range.

The room is the area's contentsRect shrunk by a scroll-bar extent in each direction. A view reaching past the edge makes the area show scroll bars, and those shrink the viewport. Without that margin, the title bar could end up under a scroll bar.

In the test file I'll pull the "load, close all, open spreads/division/team, arrange, save layout" steps out of the existing test into SaveArrangedLayoutOfThreeViews. The new test can then reuse them. It edits the saved ini so Team is 32000,32000,1×1, Division is -32000,-32000,400×300, and Spreads is 5,9 at 32000 wide by 200 high. It restores and expects no error messages, because these records pass the checks.

For each view, the test checks that the viewport rectangle contains the frame's top-left with the frame's width and a title-bar height. It asserts the area is wider than 300 first, so the checks mean something. It also pins down what gets kept. Division ends up exactly at 0,0 and 400×300. Spreads keeps top 9 but moves to left 0. Team comes out wider than 1. The test file needs QStyle for PM_TitleBarHeight, and so does the code file.